The illustration layout table and hot-spot rows live only inside the drawing code. Tests and other modules cannot list the picture layout or look up the row for one picture. They are wanted beside the other model tables, so their coverage of the model's pictures can be checked.

Today the IllustrationLayoutRow struct, the kLayout* flags and the HotSpotRow/HotSpotShift structs are declared in the drawing module. Lookup there goes through FindIllustrationLayout, which takes a SettingsContext. I am moving those declarations into model/ui_tables.h. Next to FindListItemMetrics in the tables file I am adding GetIllustrationLayoutTable, which reports kIllustrationLayoutCount through an optional count pointer, and FindIllustrationLayoutRow by picture id. The existing metrics lookup scans linearly. The layout rows are many and ascend by picture id with each id appearing once, so a binary search over g_illustrationLayoutRows fits better. A zero id returns null at once, which also keeps the terminating row with id 0 from ever matching.

The tests should pin down several things. The row after the last one carries picture id 0. Ids strictly ascend. Every IDB_ resource name has a row. The lookup returns the exact row for each id and null for 0, 6000 and 9000. The drawing and handler sources need to include the new header.